Committing a staged pack swap currently forces a flush of the whole file system that holds the staging folder, just to make sure the staged files reach the disk before the rename that makes them the working copy. That is heavy-handed: it waits on every dirty file on that volume, not just ours. I want the commit to flush exactly the files the new working copy depends on, and the folder entries, before it swaps. A failed flush should fail the commit and leave the old folder in place.

Today StageImport copies the ini files and pictures into the staging folder with Scratch durability, so nothing is flushed per file. It then writes and reads back the pack state. StageEmpty writes the pack state record through a temporary TStorageIniFile. CommitStaged then calls TWorkingCopySwap::Commit, which relies on SyncFileSystemOf(staging) to push everything out before RenameExact. Without that flush, a power cut after the rename could leave the old folder gone and the new one holding empty files. Flushing the whole file system gets this right, but its cost grows with whatever else is dirty on the disk.

I don't want to switch the copies to Durable. That flushes each file one at a time, which is the cost the single sync was meant to avoid. Instead each TStaged carries a flush batch. StageImport hands it to the TStorageManager, so CopyToStorage's copies join it. I add the pack state file by its FileName() after it is verified. StageEmpty keeps the ini object in a named variable so I can add its FileName(), and it also adds the define file under stage.Path(). Commit then adds the staging folder itself for its entries, flushes the batch, and returns false if that fails. That leads to the existing UnhookAll and Abandon path in CommitStaged. SyncFileSystemOf then has no callers and can go. The copy and write helpers in the files header gain an optional batch parameter.

A test should check that after StageImport the batch holds every copied file plus the pack state file, and after StageEmpty the define and state files. It should also show that a flush failure makes CommitStaged report WriteFailed with the old working copy untouched.